When the equal-area sectors are turned on partway through a demonstration, the shading drawn for the turn does not come out pixel-for-pixel the same as when the sectors were on from the first frame. The redraw should reproduce exactly what the frames drew, so late toggling looks identical. Separately, tests need a way to read each body's areas over its last whole turn, not only the present turn's completed slices, to check the recorded planets.

Right now DrawSectors groups consecutive pieces that share a slice and shades one polygon per slice, from the first piece's start to the last piece's end. During the animation, though, each frame shades only its own piece as it comes. A merged polygon and the same area drawn as several adjacent polygons with alpha don't rasterize identically: the edges inside the slice are antialiased or blended differently. So a turn drawn again after a late toggle differs from the frames' own drawing. I'll drop the merging and shade each piece on its own with SectorOutline over piece.from to piece.to, choosing dark or light by slice parity as before. That costs a few more polygons, but the pixels then match. I'm not merging in the per-frame path instead, because frames only know their own piece.

For the new measurement, sectorAreas gets a lastWholeTurn parameter that defaults to false, so existing callers keep completedAreas. When it is true, each body reports sweep.lastTurnAreas(), which I still need to check exists on the sweep and returns the areas of the last full turn. The header comment should describe both modes. Tests should check that sectors turned on 5 s in give the same picture as sectors on from the start, add golden traces with sectors shown, and check that the recorded planets' slices over a whole turn stay within a small spread.